Whether a WHERE condition counts as using ROWNUM is decided by scanning its raw tokens. That check can disagree with how the condition is actually parsed and rewritten. The ROWNUM flag on each condition should follow the parsed meaning of the condition.

Today parseWhere sets condition.rownum with containsRownum on the condition's node span. That function walks the nodes and recurses into every group that is not a subquery. It returns true on any node for which isWord(u"ROWNUM") holds. The condition has already been parsed into a tree at that point, and holdsMark already reads the marked flag from that tree. So ROWNUM detection is the odd one out: it sees tokens, not expressions. It can probably fire on a word that the parser treats as something other than the pseudo-column, such as part of a qualified name. It can then disagree with what the Rewriter does under RownumUse.

I'll compute the flag with holdsRownum(tree), walking the tree the same way holdsMark does, and remove containsRownum and its header declaration. I still need to check that nothing else calls it. The tree walk must keep the old rule of not descending into subqueries, while still finding ROWNUM inside parentheses and nested expressions. Tests should pin down these cases. A plain ROWNUM comparison must be flagged. ROWNUM inside a parenthesised sub-expression or an OR must be flagged. ROWNUM only inside a subquery must not be flagged. A non-pseudo-column use of the word probably should not be flagged either.